The guard on subtraction results misses one kind of bad result: a kernel result that removes more material beside a tool than the tool covers. Examples are a floor cut deeper than the tool reaches, a slot cut wider next to a wall the tool leaves, or a ring that comes out as its whole disc. Points inside the tool look fine in such a result, and no part face is lost where no tool was, so it passes and the wrong shape is accepted. These results should be caught and retried like the other kernel faults. The check must stay cheap on large batches of turned passes.

Today a subtraction result is judged in two ways. The first samples points inside each of some tools spread evenly through the batch, on a 3×3 grid per face offset by golden-ratio fractions and pushed kInwards inside, and asks whether the result still holds any of them (pointLeftInside). The second checks that every face the part lost lies in a tool or on a face the cut made. That second check keeps its own Tools class in the kept-boundary code. Neither check covers material removed just outside a tool. In the deeper-floor case the extra removal leaves no part face lost outside the tools and leaves nothing inside the tool, so the result passes. The evidence I need is points in the part's material just beside each tool: a correct result must still hold them.

To get those points I step outward from each tool face by kInwards along the outward normal. Using BRepGProp_Face gives me normals that follow the face orientation. I keep only the candidates that no tool holds, since points around a ring's hole or in the next slot of a pocket tell me nothing. I also keep only those the part's RayCaster places in the material, because points in air tell me nothing either. A 3×3 grid is too coarse to find where a tool meets the part, so gridOnFace takes the grid size as a parameter and the beside search uses 5. Candidates are visited in a prime stride of 53 so the first few tried are spread out. Faces take turns with at most kBesideTriesAtOnce each, and the total is capped at kBesideTries per wanted point. Each try costs rays through the part and through nearby tools, and in the early passes of a turned batch almost every point lies inside a later pass. Without the cap the cost would grow with the batch.

To answer "is this point in any tool" cheaply across the whole batch, I move the Tools class out of the kept-boundary file and make it a public ToolSolids here, with hold and clearOf unchanged. The kept-boundary code then constructs ToolSolids. This is better than writing a second tool classifier, because both checks need the same behaviour: bounding-box rejection, rays built lazily, and the classifier only as a fallback.

Judging the beside points is the reverse of pointLeftInside. A point is taken wrongly when no result solid holds it by the first ray, where being on a face counts as held. I then confirm before I call it lost. The point must be more than the band away from the result's faces and inside by at most one of three more rays. It must be inside the original part by at least two of three rays. Finally ToolSolids::clearOf, built only when needed, must show it clear of every tool. The extra rays are there because a single ray has missed a face of a turned tool before. An empty result counts as clear.

Both judgements would otherwise build a RayCaster per result solid. I add solidsWithRays so the caller builds them once and passes them to both, and pointLeftInside takes that vector. Its per-point ray-or-classifier logic moves into insideByRay. One cost is that the fallback classifier is no longer cached per solid, but it is only used where the ray cannot decide. In the evidence code the part's RayCaster now comes from the caller, so the within-tool and beside searches share it. The beside search goes through the sampled tools from the last one backward, since a later pass has often cut beside an early tool.

The test should use a hook to hand back wrong results for a tool half over a block's side: a deeper floor, a wider slot, and a ring cut as its whole disc. It should expect a retry and the correct removed volume for each case.